When quorvel is the first X client on a fresh X server, the probe that checks whether the display answers disconnects before Qt connects. The server then resets: Qt's connection waits on the reset, and the settings the session put on the root window are lost. Starting the program should leave the X server and its session settings as they were.

Today displayEnvironment calls xServerAnswers, which opens an xcb connection to DISPLAY, checks it for an error and disconnects at once. After that, chooseDisplay picks a platform, and only later does QApplication open its own connection. In between, our probe may have been the server's only client. An X server whose last client leaves resets, so Qt's connection has to wait for the reset, and the session's root-window settings are gone.

I can't just skip the probe, because chooseDisplay needs xAnswers. Instead I have the probe hand back its connection as a shared_ptr<void> with xcb_disconnect as the deleter, and I store it in DisplayEnvironment as xProbe. startProgram keeps the environment alive and resets xProbe only after QApplication is built.

When QT_QPA_PLATFORM or -platform is given, no probe runs and xProbe stays null. A test should check that xProbe is null exactly when xAnswers is false.